When the statement period is read from a PDF, the code that checks each text and each line of texts is hard to follow and wasteful. To test a single text it temporarily swaps out the shared list of line texts, copying a vector for every text on the pages it reads. It also relies on that list being reset in the right places. I want the same results: the same period is found and the same texts are marked as belonging to it. The check should say plainly which texts it is judging, without the per-text copying or the hidden shared state.

ReadStatementPeriod reads the first two pages and the last. For each text it first checks the text on its own, then joins texts that sit on the same line (Top within half the Height of the line's first text) and checks the joined line. The `period` lambda captures `lineTexts` by reference and inserts its contents into FContext.PeriodTexts when a plausible period is found. To make a single-text check mark only that text, the loop uses std::exchange to swap `lineTexts` for `{e}`, calls the lambda, then restores it. That builds and copies a vector for every text. A separate `lineStart` pointer tracks what `lineTexts.front()` already holds, and the list is cleared at the end of each page.

I'll have the lambda take the texts to mark as a parameter, a std::span of const TTextElement* const. It then captures only `this` and `statementDate`. A single-text check passes `std::span(&e, 1)`. That points at the local `e`, which is fine because the lambda only copies the pointer values into PeriodTexts during the call. Line checks pass `lineTexts` directly. A span rather than a const vector reference avoids building a one-element vector at all. I'll drop `lineStart` and derive the start from `lineTexts.front()` when the list is non-empty. This holds because every place that set `lineStart` also reset `lineTexts` to just `e`. That becomes `assign(1, e)`, which reuses the existing capacity. I'll clear `lineTexts` at the top of each page instead of after it. The vector then moves out of the lambda's capture to just before the page loop. I'll also hoist `p == 0` into `firstPage`.

The edge cases need the same behaviour as today. On the first text of a page the list is empty, so there is no start and no join, just as `lineStart` was null before. A line is only checked when it holds more than one text, and a final check still runs after the last text. Early returns leave the vector uncleared, which no longer matters. The includes change too: <utility> is no longer needed for std::exchange, and <span> and <vector> are required.

A test should pin down three things. A period inside one text marks exactly that text. A period split across several texts on one line marks all of them and nothing from an earlier line. Texts on a new page never join the last line of the previous page. It should also check that middle pages of a long statement are still skipped.